The screenshot program only photographs the main window and the picture dialogs at their design size. The main window can now be resized and maximised, and the watermark and trim dialogs can be made large. Nothing records how any of them look when they are big. The shot set should also show the main window filling the screen, with a file cued in the preview, and the watermark and trim dialogs opened large with a picture loaded. Then anyone reviewing layouts can see at a glance that the list and the picture take the extra room and nothing overlaps or is cut off.

Today the shooter shows the main window at its own size. It takes the guide shot while the preview is paused, then goes on to the profile picker and the per-skin dialog pass, which ends with ChooseSkin(0). The main window no longer fixes its size. It restores a remembered placement, and its middle row now gives the list and the preview weighted stretch. So an unshot large state is exactly where layout regressions would hide.

For the main window I can't rely on maximising. A bare X server has no window manager, so a maximise request probably does nothing. Instead I set the geometry to the screen's availableGeometry(), which needs QScreen included. I keep the previous rect so the later shots run at the size they always had. Then I select row 1, play files[1], wait, pause, take the shot with TakeShown because the window is already visible, stop the preview, and restore the geometry. Pausing first keeps the frame still. Stopping afterwards keeps playback from leaking into the picker shots.

For the dialogs I add a helper that runs after ChooseSkin(0), so the large shots use the default skin rather than whichever skin the loop left. The watermark dialog gets a copy of record 1 with the logo and fixed image percentages, so an image is actually placed. It is scoped so it closes before trim opens. Trim loads record 1. Both are resized to 1400×900. The waits give the frame extraction time to finish. These waits are fixed delays, so a slow machine could still catch a blank picture. That is worth watching in the output. The shots only show the layout; the check that nothing overlaps belongs in the main window unit test, which asserts the growth and that the group heights stay put.